Placing a new file without replacing anything that already stands at the name only works today where the kernel supports a non-replacing rename or where hard links are available. On NFS, 9p or FUSE, under a system call filter, or on a file system without hard links, the commit either fails outright or treats errors such as EPERM as final. The result is that exports and similar writes fail on mounts where they should work. Wanted: the new file is still placed there. The rule must hold on every path, so nothing found at the name, including a dangling symbolic link, FIFO or socket, is ever replaced.

Right now commitNewFile tries renameNoReplace first. It falls back to link(2) only when errno is EINVAL or ENOSYS, and stops there if link fails. That is too narrow. A seccomp filter may answer EPERM, and some network or FUSE file systems return other codes. Those errors never reach the fallback even though the name may well be free. And where link(2) is unsupported too, nothing gets placed at all. The only failure that really means "something is there" is EEXIST, so I will treat every other errno from the rename as "cannot rename this way" and go on to link. If link fails with anything other than EEXIST, I go on to a third path.

That third path claims the name first. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, which fails on any existing entry, dangling links included. It records the claim's device and inode with fstat, then renames the staged file over the claim. Between the claim and the rename, someone could swap the claim for their own entry, so I check with lstat that the name still points to my empty regular file before renaming. If the rename itself fails, I remove the claim only when it is still mine, and I keep the rename's errno so the caller sees the real error. If fstat fails I cannot tell my claim from a stranger's file, so I leave it in place and report failure instead of guessing. There is still a short window between the last check and the rename; I accept that because nothing stronger is available on such file systems. Removing an empty claim on failure is fine because the name was free when I took it.

Tests need to pin down that whatever appears at the path during the race survives: the same entry, described the same way before and after. That should cover a directory, a FIFO, a link to a link to a FIFO, a socket, and a dangling link. Also, no staged file or claim may be left beside the path. The error the caller gets should be the rename's, not the cleanup's.